On a very large sheet, batch pricing keeps every priced cell of the result in memory at once, on the page and again when exporting. It can run out of memory, and then the application fails instead of reporting it. Cancelling reacts only after a large block of rows and not at all while templates are being read. Adding, renaming or deleting a template does not clear a result priced with the old templates. A bill-check export also does not say which template and workbook it came from. Large sheets should work within bounded memory, stop promptly, and report memory shortage clearly.

Today `start()` runs `batch::quoteOrders` or `batch::checkBill` on a worker thread and gets back a whole `batch::BatchTable`. `showResult()` then copies it into `resultList` through `batch::showTable`. "Only mismatched" builds a second table with `batch::flaggedOnly`, and `exportResult()` hands a full table to `batch::exportTable`. So the sheet's rows, the priced cells, and sometimes a filtered copy of those cells all sit in memory together, and nothing catches `std::bad_alloc`. The progress callback is the only place that checks for cancel, and the pricing code calls it only once every `kProgressStep` rows (1024). `readTemplates` never checks at all.

I want the page to hold only what it cannot cheaply recompute: the sheet rows, which it already copies out of `sheetList`, the row count, the indices of flagged rows, and the summary. A `batch::SheetPricer` built from the mode, columns, templates and options prices one row at a time. `add` counts the row into the summary and says whether it is flagged. The worker loop does this for every row, checks `promise.isCanceled()` before each row, and moves the progress bar every 256 rows. The same stop check goes into `readTemplates`. When the list or an export needs cells, a small `RowSource` owned by the result prices the row again from its sheet row. The list asks cell by cell, so the source keeps the last row it made. Otherwise one visible row would be priced once per column. I chose re-pricing over storing compact cells because pricing a row is cheap once the template prices are resolved, and it keeps memory flat whatever the sheet size.

This means the pricer now lives beyond the worker lambda. It must own its columns, options and templates, not refer to them, and I am changing `TemplatePricer` and the row reader in the pricing code to hold copies for that reason. Its place cache also has to stop growing with a sheet full of distinct addresses, so it gets cleared after a fixed number of lookups. Re-pricing a row must not count it again in the summary, so the source uses the pricer's non-counting `row` rather than `add`. The summary is taken once, after the loop.

The filter now just chooses keys: `flaggedRows` when the box is checked, otherwise 0 up to `rowCount`. Export writes through a `batch::TableWriter` one row at a time and finishes with the summary. A `bad_alloc` on the thread becomes a `StorageError` with the out-of-memory text, and in export it becomes the export-failed message with the same reason. The command-line tool takes the same streaming route and stops depending on `ReportList`. Export conditions become a list of conditions. In check mode that list holds the options, the bill template's name and the workbook's file name.

`setCatalogue` currently calls `inputsChanged()` only when the chosen name disappears. A template edited or renamed behind the same combo text leaves a stale result. I am comparing the whole name list with `templateNames` and calling a `templatesChanged()` hook when it differs. The first call, with an empty stored list, also triggers it. That should be harmless because no result exists yet, but it is worth a look.

Tests should price through the same per-row path and rebuild a whole table for comparison. They should check that the cells, flags and summary match the old expectations. Re-asking a row must give identical cells and leave the summary unchanged. The flagged keys must match the mismatched rows. A check-mode export must carry the template and workbook names.